The test suites make scratch files and folders in several ad hoc ways. The sound tests rely on their own temp-file helper, and the asset generator test hard-codes a folder pattern under /tmp. Scratch files should all come from one shared helper that creates them under the test framework's temporary directory, keeps a requested suffix such as ".wav" or ".ogg", and reports failure plainly. Then parallel or repeated runs do not collide, nothing is written outside the test area, and new tests have one obvious way to get a scratch file.

The sound tests call WriteTempFile wherever they need a file on disk. ToneWav builds a WAV in memory and writes it out with a ".wav" suffix. Open creates an empty ".raw" file and points SDL_DISKAUDIOFILE at it. Some tests write deliberately broken files: plain text with no suffix given, WAVs whose sizes lie, and a bogus ".ogg". The suffix matters because the loaders probably decide the format partly from the extension, so whatever replaces WriteTempFile must keep the suffix at the very end of the name.

I am putting a shared NewTestFile(text, suffix) next to the existing private temp-dir set-up in the support code and declaring it in support/test_folder.h. It builds "file-XXXXXX" plus the suffix under ::testing::TempDir() and fills the name with mkstemps, giving it the suffix length so the extension stays intact. It writes the text through the descriptor and returns the path, or an empty string if creation or the write fails. mkstemps makes a fresh name on every call, so no two files clash. A NewTestFolder companion does the same for folders through mkdtemp, and the assets test switches to it from its hard-coded "/tmp/qor_assets_XXXXXX". Here the calls are a straight rename with the same arguments. The one-argument call for the plain-text file relies on the suffix having a default in the header declaration, so I need to check that the default is there. The tests keep removing their own files with std::remove as they do now.

The empty-string failure return needs a look at the call sites. If creation fails, the disk-audio output path in Open would be empty and SDL would write somewhere unexpected. Callers may need to assert on it. The existing sound tests should behave exactly as before. A small test of the helper could check four things: the path sits under TempDir, it ends with the requested suffix, the file holds the given bytes exactly, and two calls with the same arguments return different paths.